Saving output has several rough edges. A Ctrl-C or other terminating signal during a save is held until the save finishes, so a FIFO whose reader never reads can hang the program past any interrupt. It should stop cleanly instead, leaving the old file untouched or the new one whole, and then exit as the signal asks. Root currently overwrites a file nobody may write; it should get "Plik jest tylko do odczytu" like everyone else. Also, a save should not follow a symbolic link that another user left in a shared sticky folder.

Right now `WriteFileReplacing` resolves links itself with `readlink`, one step at a time, so that a link to a file not yet made creates that file. For a regular file it then either renames a temp file over the target or, when the file has other names or the folder takes no new file, overwrites it in place. For devices and FIFOs, `WriteIntoStream` opens with `O_NONBLOCK` only so that a FIFO without a reader fails at once, then clears the flag and blocks in `WriteAll`. On the caller's side, `TInterruptHold` keeps interrupts back for the whole save. A reader that opens the FIFO and never reads therefore holds the program forever, and Ctrl-C does nothing.

I'll pass a stop callback, `TStopAsked`, down every write path: the temp-file write, the in-place overwrite and the stream write. The stream fd stays non-blocking, so `WriteAll` can probably wait and recheck the callback on `EAGAIN` rather than sit in the kernel. That waiting loop belongs in the shared write code, which I'm moving into `core/in_place_write.h` together with `OverwriteInPlace`, `CloseWithResult` and `SyncFolder`. The name helpers move to `core/printable_text.h`, and `NameBeside` replaces the local `TempPrefix`. Write failures go through `WriteFailure` rather than `SystemFailure`, probably so that a write cut short by a stop reports `SaveStoppedText` rather than an errno text; I still need to check how it tells the two apart. Just before `rename`, I check the callback once more. That is the last point where giving up leaves the old file untouched: I unlink the temp file and return `SaveStoppedText`. In the CLI, `TSaveInterrupt` replaces the hold and records the signal. Once the save is whole or abandoned, the caller flushes stdout and calls `_exit` with the recorded status, so the signal still ends the program as it would have outside the save.

For read-only files, the problem is that `access(W_OK)` succeeds for root whatever the mode bits are. The existing test even states that root keeps its rights. I'll check the bits directly: when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, the save is refused. When the target came through a link, the message quotes the resolved path, so the user can see which file is read-only. A file that does have write bits but not for this user still goes through `access` and gets the system's `EACCES` text.

For links, the kernel's protected_symlinks rule doesn't help here, because I read and follow the links myself. So each link I'm about to follow gets its folder stat'ed, using "." for a bare name. If that folder is sticky and world-writable, the link is followed only when it belongs to the folder's owner or to the effective user. Otherwise the save stops with a message naming the link. A failed stat of the folder is returned as a system failure.

Edge cases: a stop that arrives after `rename` has no effect, and that is intended, since the new file is already whole. The FIFO without a reader keeps its own `ENXIO` message. Block devices are still refused before any of this runs.

The tests should pin down several things. Root and nobody both get "Plik jest tylko do odczytu" for a 0444-style file, and the contents stay the same. A root-owned 0644 file written by nobody still gives `EACCES`. A foreign link in a sticky world-writable folder is refused. For a signal during a stalled FIFO write, the test harness needs a chosen signal and a stdout path, and the test should show that the program exits with that signal's status and leaves no temp file behind.